The Flash player that we keep ready for movie viewers is made once and then stays for the whole session. It holds about as much memory as the catalogue, even when nobody plays movies. It should be freed after a stretch with no movie nearby and made again when one becomes likely. A player still handing over saves must not be lost.

Right now ReadyPlayer only knows how to make a player (prepare()), lend it (take()) and take it back (giveBack()). Nothing deletes the kept player short of destruction, except giveBack() when a different player comes back, so a player page stays in memory for good. I want a release() that deletes the kept player. The catch is that a player just given back may still be stopping its movie and handing over saves. Deleting it then would lose them, and deleting it from inside its own movieStopped emission would destroy the sender while the signal is still running. So release() checks isStopping(). If the movie is still stopping, it only sets releasing_. Each player, when it is made, gets a movieStopped handler. If releasing_ is still set and that player is still kept_, the handler queues a zero-timer that calls release() again, so the player is deleted outside its own signal.

Both prepare() and take() clear releasing_, so wanting the player back cancels a pending release. The queued lambda re-checks the flag for the same reason. giveBack() now emits returned(), so the idle timing in PlayerReadiness can count a movie that just ended. Tests should cover three things: the player appears when a movie page shows, it goes after the idle time, and a player whose movie is still stopping is deleted only after movieStopped.